CommStopReader, called from another thread, can hang while the reader thread is showing its own error message box (for example after its wait fails), because that box waits for a person to dismiss it. Stop should return promptly in that case too, and its documentation should say so.

Today the header promises that a stop from another thread waits for the reader unless the reader is inside the receive callback. A callback that blocks in a message box is already covered. The reader's own boxes are not. When its wait fails, it shows "Error - Wait for Reader & Status objects failed." on its own. A stopper then waits until someone closes that box. I want the reader to be treated the same way while it shows a channel message box as while it is inside the callback: the stopper does not wait for it. The promise that the callback is never called after the stop returns still has to hold once the box closes, so the reader probably must check for the stop before it delivers any more data.

The test needs to make poll() fail for real. Lowering RLIMIT_NOFILE to 1 does this. It blocks the presenter, sends two bytes, and checks that CommStopReader finishes within 2s. A warm-up box comes first so the sanitizers have seen that path before descriptors run out. The limit must be put back before any assertion can bail out. The existing test that no callback runs after the stop probably also needs loosening. A call that began just as the stop returned may not have been counted yet. So the test should allow at most one more call, and wait for any call in progress only after the sender stops.